Copying onto a file system that accepts writes but refuses them at flush or close (network shares, FUSE, a full quota) can look like success. The copy should fail with the error the file system gives, and its file should take no name. An existing target must stay intact.

This header declares the thin kernel wrappers for the POSIX copy path: unnamed files, linking them, and a whole-file-system flush that may return ENOTSUP. There is no per-file flush or close that reports the file system's verdict. So a refusal that only appears at fdatasync or close probably goes unnoticed, and the copy still renames or links its file into place. I am adding flushFile, which uses fdatasync and falls back to fsync where fdatasync is missing, as on macOS. I am also adding closeFile, which returns close's errno. On Linux the descriptor is released even when close fails, EINTR included, so callers must never retry the close.

Real refusals are hard to provoke, so I am adding a test-only switch, failFlushAndCloseForTesting, that makes both calls fail with a given errno. Closing still happens under the switch, so no descriptor leaks. The copy code still needs a look, to use these calls and to give the file no name on failure. The test should set EDQUOT, then copy both onto an existing file and onto a new name. Both copies should return EDQUOT, the old content should survive, and no stray file should appear.